The engine's header comment explains board orientation but not how the chess window is meant to drive the engine. Anyone writing a window or a test has to read the code to learn the call order for a new game, a human move, "Move now", moving through the move list, and refreshing the display. The order should be written down.

Today the comment at the top of this file only explains orientation. The human starts on rows 1-2, and columns and rows map to files and ranks differently depending on the human's colour. Nothing tells a window author that a new game means SetGameOverFlag(false) followed by InitEngine(humanIsWhite). It also does not say that with the human as Black the window must call ComputerMove() itself, because White opens. Nor does it say that TryHumanMove already searches and shows the computer's answer, so the window must not ask for the reply again.

I am putting this as a short usage block right after the orientation note. Keeping it in the header, rather than in separate notes, keeps it next to the code it describes. It should also cover move-list navigation: SetShownPly (and SetLastPly), then RestorePosition. For display, the window reads Root() after each ShowComputerMove callback and MoveHistory(k) for ply k. The callback interface comment should probably say at the same time what happens when a callback throws. A test that drives this documented sequence through the recorder would pin the order down.